Cross-fading two images through their masks is slow on large layers. The row blend works only four pixels at a time, even on machines with AVX2 where other row operations in the same module already take a wider path. It also does the full per-pixel weight work on stretches where both masks are fully opaque, which are common. I want the cross-fade to use the wider path when it is allowed and to handle fully opaque runs cheaply. The output bytes must not change. Other row code, in the blit and row-op modules, also needs to ask whether wide rows are in use, and that answer must respect the existing allow switch.

Today CrossFade's SSE2 path walks the row four pixels at a time. For each group it spreads the two mask bytes of every pixel across that pixel's four channel bytes and builds a "none" selector where both masks are zero. It skips the group if every pixel is none. Otherwise it computes, per 16-bit lane, a weight that is (m·k)>>2, or the whole k·64 when m is 255. The screen weight is what is left of 16384, and the result is the sum of three mulhi products. Even when all eight mask bytes are 255, it still spreads, compares and blends, although the answer is fixed at fullA, fullB and whole minus both. Unlike AddRowWide and the other functions guarded by Wide(), it never uses AVX2.

I plan two steps. The first is a pre-check on the raw mask bytes, read with memcpy into a 32-bit or 64-bit integer. An OR of zero means I skip the group. An AND of all ones means I take the whole weights directly. That lets me avoid loading and unpacking pixels for empty runs. For the all-opaque case it is exact: FadeWeight already returns fullA when m is 255, so using fullA, fullB and fullS without the compare gives the same lanes. To share the three-product sum between the general case and the fast case, I split the existing half lambda into a mix step and a weight step.

The second step is an eight-pixel routine under the avx2 target attribute. It follows the 128-bit arithmetic exactly and returns how many pixels it handled, after which the 128-bit loop and the remaining tail pick up. The helpers need to be free functions carrying ZOR_WIDE, not lambdas inside CrossFade. CrossFade itself is not compiled for AVX2, so a lambda inside it cannot use the wide intrinsics. I spread the mask with a zero-extending load of eight bytes followed by two shift-or steps. The 256-bit unpacks work within each 128-bit lane, and the pack does too, so the lo/hi halves match up the same way the 128-bit code expects. The "none" blend keeps dst for pixels where both masks are zero. I do not need a movemask in the wide loop because the integer OR test already caught the all-zero case.

Some edge cases need care. Rows whose length is not a multiple of eight have to fall through cleanly to the four-wide loop, and then to whatever scalar tail follows it; that tail probably exists below and needs a look. The 64-bit mask read only happens when i + 8 <= n, so it stays inside the mask rows. A group where one mask is 255 and the other is 0 must not take the fast path. The AND test correctly rejects it, but a test should cover it. The signed short casts of kA·64 have to match what the 128-bit code already builds.

Outside this function, the blit Mask and rowops BlendConst paths want to choose an AVX2 path while honouring AllowWideRows. Wide() is internal to this file, so I will expose a UseWideRows() that returns Wide(). I also need a stub returning false in the non-SSE2 branch, and a declaration in the header, which I still need to add or check.

Tests should compare CrossFade output with wide rows allowed and with them disallowed, for identical bytes, and also against the scalar rule. They should use lengths like 1, 7, 8, 12 and 17, and masks made of runs of 0, runs of 255, mixed partial values, and one-255-one-0 pairs, across several kA and kB values. A test should also check that UseWideRows() turns false after AllowWideRows(false).